Under i3 and sway the floating capsule panel does not end up where it should. Positioning it at the right centre of the screen only moves the Qt window, and the tiling window manager ignores that and places the window itself. The panel should land at the intended spot under these window managers as well.

Right now AppDelegate::positionPanelAtRightCenter computes the top-left corner with panelTopLeft and calls QWidget::move on the panel. In prepareNativeWindow the window is only marked as an overlay through X11Desktop. Under a tiling window manager such as i3 or sway, a plain client move probably isn't honoured, so the panel stays wherever the manager puts it. The panel needs a way to ask the manager to place it.

I'm keeping the manager-specific logic in a separate TilingWmPanel, connected once in prepareNativeWindow and only when one is available. FloatingPanel holds it in a unique_ptr, which means the destructor has to be defined out of line. A new placeAt always calls move and also forwards to the manager when one is connected, so other window managers behave as before. The caller then uses placeAt. The no-screen fallback below it still needs a look. A test should check that placeAt still moves the panel when no tiling manager is present.